When MDI windows are arranged, a subwindow whose inner widget has a fixed or limited size is sized wrongly. The frame's title bar and borders are not accounted for, so the window comes out too small and clips its content, or too large with empty space. Arranged windows should honour the inner widget's real minimum and maximum sizes plus the frame around it.

Right now FittedSize takes the subwindow's maximumSize and, when there is a layout, narrows it with the layout's maximumSize. It takes the lower bound from minimumSize expanded by minimumSizeHint. QMdiSubWindow's layout and size hint don't reliably reflect the limits of the widget set with setWidget. The inner widget can be fixed size, and its limits are in its own coordinates, which do not include the title bar and borders. So the computed bounds either miss the inner constraint or ignore the frame. I'll skip the layout and read window.widget() directly. I'll measure the frame as the window's size minus the inner widget's size, clamped at zero in case geometry isn't settled yet. Then I add that frame to the inner widget's minimum and maximum sizes. For the maximum, the sum has to be capped at QWIDGETSIZE_MAX so an unconstrained widget doesn't overflow. With no inner widget, the window's own minimum and maximum apply. The QLayout include is no longer needed.

One edge case: a minimum larger than the maximum. The final expandedTo(smallest) lets the minimum win, which matches the comment. A test should put a fixed-size widget in a subwindow, arrange the windows, and check that the inner widget keeps exactly its fixed size. A second test should check that an unconstrained widget fills the area it is given.